The converter can only write a plain `.asm` of raw `dc.b` lines. People who build from an SMPS2ASM disassembly want a song file they can include directly, so the main window needs an "SMPS2ASM" option, with voice names in the comments. Labels are built from the file name as it stands, so a name like "my song" or "1up" gives labels an assembler rejects. Worse, a song played once without drums that asks for E4 gets it in the stop track, which ends the song in its first frame. The E4 should fall where the music actually ends.

Today `assembleSong` plans each track as a `TrackPlan`: a label made by gluing the raw base name to "_FM1" and the like, a pointer to the channel's sections, the header bytes, and the spot in the binary where its offset goes. The binary and the plain listing come out of that single pass. A second listing style would mean either duplicating the whole pass or threading style checks through it. I would rather lay the song out first, in file order (header values, FM, PSG, the DAC track or stop track, voices), with each track's intro and main bytes already chosen. The binary, the plain listing and the SMPS2ASM writer can then each read that one layout. The bounds checks move into the layout, and the general error on a pointer past `kMaxSongOffset` into the binary. The request also has to carry the asm style and the voice names, and the names list may be shorter than the voices.

The E4 problem comes from where it is placed. The driver stops the song at the first E4 it reads. Without drums the DAC slot holds a stop track that ends at once, so an E4 there kills the song immediately. On a song played once without drums, the E4 belongs just before the final F2 of the first FM track, or PSG 1 when there is no FM. With neither, it goes nowhere. A looping song never fades. With drums, the DAC track keeps its own E4. If the chosen track's main part does not end in F2, that is an internal inconsistency and I end with the general error.

For labels, I keep ASCII letters, digits and `_` and turn everything else into `_`. A multi-byte UTF-8 character becomes a single `_`, not one per byte. A leading digit gets a `_` in front. Tests should cover the six E4 cases by track bytes in file order, the stop-track bytes and listing without drums, and the label mapping, including spaces, "1up" and non-ASCII names.